Several command source files each define their own private helper for building the small JSON answer (a "cmd" and an "rc" field), and all four use the same name for it. That probably breaks builds that compile these sources together in one translation unit, where the duplicates clash. The catalogue, share, media and host command files should build side by side in any combination. Every command must keep emitting exactly the same JSON as today, with no change in behaviour.

Today the catalogue file builds its replies through a helper called Answer, declared in an unnamed namespace, that returns an object holding "cmd" and "rc". The share, media and host command files each define an identical Answer in their own unnamed namespace. Each definition has internal linkage, so separate compilation works. But if the files are ever combined into one translation unit, all the unnamed namespaces become one and Answer gets redefined. I think that is the cause: nothing wrong with the logic, only a name clash.

One fix the code suggests is to keep a single shared Answer, perhaps next to Emit in the host file, and declare it in a common header. That couples four self-contained files to one more shared declaration just for a one-line helper. Wrapping each file's helpers in a named namespace would also work, but it changes more than needed. I'd rather give each copy a name tied to its file: CatalogueAnswer here, and ShareAnswer, MediaAnswer and HostAnswer in the others. The bodies stay the same, so the JSON each command emits does not change, whether for rc -1 on bad arguments, 0 on success, or 1 on a timeout or failure.

Every call site has to move with the rename. In this file that means the argument-error paths, the two paths that fill in "rows", and the one that reports photo and video counts. A missed call would fail to compile, so nothing can slip through quietly. Other private helpers such as Rows, ParseNumber, Provider, Words, ParseId and SourceName may clash in the same way and still need checking. A test should build these files together and confirm that each command's answer still has the same "cmd" and "rc" values as before.